A clock reading gives only the local date and a single-precision count of seconds since midnight. Elapsed time therefore can't be measured reliably: float rounding loses precision late in the day, and a wall-clock change or daylight-saving shift moves the reading. Readings should also carry an exact time of day and an elapsed-time measure that no clock adjustment disturbs.

Today ClockReading holds a QDate and a float of seconds since local midnight, rounded to single precision to match the log's time base. Anything that works out intervals from these readings inherits two faults. A float near 86400 loses millisecond precision. Wall time also jumps when the user sets the clock or daylight saving changes, so a difference between two readings can come out wrong or even negative. I want to keep the float, because the log's time base expects it. Next to it I add an exact whole-millisecond time of day, with -1 meaning unknown so existing readers can tell it wasn't filled in. I also add a monotonic millisecond count whose origin is arbitrary, so only differences between counts mean anything.

The Clock seam now reads the system clocks, in the plural. The production implementation probably has to fill both new fields, most likely from a QElapsedTimer-style source. The test clock has to let tests set the monotonic value on its own so it can diverge from wall time. Tests should check that an interval computed across a simulated wall-clock jump or DST change follows the monotonic difference. They should also check that a reading left with the -1 default for msecs is handled.